When a capture host request fails during the recorder's permission walkthrough, the failure escapes to the caller and the user is told nothing. This happens for the screen permission, the microphone permission, the source listing that follows a grant, the standalone microphone request and the region pick. The walkthrough sits there with no explanation, or the picker silently does nothing. Each of these failures should instead leave the recorder where it was and show the host's reason where the user can read it. A later request that succeeds should clear that reason.

Right now `requestPermissions`, `requestMicAccess` and `pickRegion` in RecorderStore `co_await` the capture channel with no handling. If `requestScreenPermission`, `requestMicPermission`, `listSources` (through `refreshSources`) or `selectRegion` throws, the exception propagates out of the coroutine. The existing test even says so: it expects a `ChannelError` from `requestMicAccess` to "reach the caller". In the UI nobody catches these, so the walkthrough stays up with no reason and `changed` is never emitted. The store already has an `_error` slot. I want each of these three operations to clear it on entry, catch `std::exception` and store `what()`, and always emit `changed` exactly once.

I considered catching in the views, but the palette and walkthrough both read from the store. Putting the message in `_error` gives one place that every screen renders, and the next successful call resets it. In `pickRegion` I stop calling `select()` and assign `_selected` directly. That way the single `changed` at the end is the only emission, and a cancelled pick, which returns an empty optional, keeps the current selection.

The ordering in `requestPermissions` matters for the edge cases. If the screen request fails, `_screenGranted` keeps its previous false. If the mic request fails after the screen one succeeded, `_screenGranted` is already true but the phase stays `needsPermission`. The same holds when `listSources` fails, because `_phase = idle` comes after `refreshSources`. `micGranted` is left as it was when its request throws. The palette probably also wants a notice when a source refresh fails outside this path. The other tests point that way, and the walkthrough needs a label for the error, but those live elsewhere.

The test replaces the old throwing expectation. It loops over the three failing steps of `requestPermissions`. Each time it checks that no exception escapes, that the error text is the channel's message in the form `"method" on brimloft/capture failed: portal gone`, that the phase is still `needsPermission`, that `screenGranted` matches the step, and that `changed` fires once. A working request must then reach idle and clear the error. For `requestMicAccess` and `pickRegion` the test checks the same message, that `micGranted` and the selection are untouched, and that a cancelled region pick clears the error while keeping the display selection.